A web-service command copies each parameter's name straight into the SOAP envelope as an element name. The value is escaped, but characters XML cannot carry at all are let through. Either problem produces an envelope no server can parse. A value should lose only the characters XML cannot hold. A name that cannot be an element name should make the command fail clearly, instead of sending a malformed request.

Right now xmlEscape turns "&", "<" and ">" into entities and leaves everything else alone. That includes control characters other than tab and line ends, U+FFFE, U+FFFF and lone surrogates, none of which XML 1.0 allows even as character references. Both prepareWebServiceParams in the Norvik manager and its counterpart in Corvel0WebRequestManager wrap each name in angle brackets by hand. So a name containing a space, a colon, a leading digit, or nothing at all ends up breaking the envelope. I'll make xmlEscape walk code units: it keeps a high surrogate together with its following low one and drops lone surrogates and the disallowed characters. Escaping is not an option for a bad name, and renaming it would silently send a different parameter. So soapParameter checks the name with isXmlName against the NCName start and later ranges and throws NorvikException when it fails. The callers then build their elements through soapParameter.

Tests should cover these cases. A value with a control character or a lone surrogate yields an envelope that QXmlStreamReader reads without error, while a valid surrogate pair survives. A name that is empty, starts with a digit, or contains a colon makes the command fail. The header comment should also mention both behaviours.